The voucher-saving benchmark always saves 10,000 vouchers and repeats each contender 3 times. Both numbers are fixed in the code, so running it smaller or larger means editing and rebuilding. It should be possible to set both from the environment, with today's values as defaults, in the same way as the other benchmarks.

Right now kComprobantes is a constexpr 10000. The repeat count given to bench::Comparar for the "rutina" and "crudo" contenders is the literal 3. The backup benchmark is switching its database count and kVeces over to bench::Cantidad, which reads a named environment variable and falls back to a default. Using the same helper here keeps every benchmark driven by the same knobs. Both benchmarks should share the QOLTA_BENCH_VECES name so a single setting applies to all of them. The voucher count gets its own name, QOLTA_BENCH_COMPROBANTES.

kComprobantes can no longer be constexpr because it is read at runtime, so it becomes a plain const. Its other uses, the report label and the vouchers-per-second division, only need the value and should work unchanged. Probably the setup in Preparar uses it as well, which would also be fine. I still need to check how bench::Cantidad handles a zero, negative or non-numeric value. A zero count would make the per-second figure meaningless. A test should pin down that the defaults apply when the variables are unset and that the override is honoured when they are set.